The headless harness cannot tell whether a present actually repainted the window or only counted a frame. It also has no way to simulate the window being uncovered. Tests need both to confirm that the window repaints exactly when its look changes. Separately, harness runs should count time in frames, while a person's headless run keeps real-time pacing.

Today the headless window state counts only presents and uploads. An upload means a changed frame was sent. But the window can need repainting without a new frame: after an expose, a resize, a menu change, or the pointer moving over the strip. I want a separate paints count mirrored from the present counters, so tests can tell "painted" apart from "uploaded". I also need a way to push an expose event. The test can then pin, case by case, that nothing leads to no paint, a draw paints and uploads, and expose, resize, a menu item and the pointer paint without uploading. A graphics reset paints and uploads. A second present right after must not paint again.

HeadlessReset also needs to switch to the virtual clock. That way the harness counts time in frames, while a headless run outside the harness keeps sleeping on the real clock. Its comment should say so.